Facts about studies built from sections are spread around. Some sit in the general question-kind columns, like whether sections carry points. Others are hard-coded in the test-sheet writer, the collect code mapping and conversion, which check StudyType::Test, AllTypes and the like directly. Keep these section-related kind facts in one place so the places that use them agree and adding a kind needs one edit.

Right now this header holds SectionPointsKinds, a KindColumn<bool> that is true only for QuestionKind::Test, with HasSectionPoints reading it. It sits among unrelated per-kind columns such as GotoFieldKinds and the hint column. The test-sheet writer doesn't even use it. It decides isTest with `type == StudyType::Test` and checks sections through `Kind(kind).content == EntryContent::Sections`. The collect codes switch on named types. I want one home for section facts, a section_kinds header that other files will include. So I'm moving the points column there rather than leaving it here and adding a second source. This header then includes section_kinds.h so its existing users still see HasSectionPoints.

In the sheet writer, isTest becomes `type && HasSectionPoints(*type)`. It has to guard the empty optional before dereferencing, and the `*type` call probably needs an overload that takes StudyType. The sections check moves to HoldsSections. Collect and conversion need their own rework in those files. Tests should pin down that only Test gets points, that an unknown type name yields no points, and that the collect codes round-trip through StudyTypeOfCode.